When the presenter's clicker presses the draw key on a prize that is already fully drawn, a warning box pops up in front of the hall. The stage should instead move on to the next prize with places left and say so quietly on the prize's band, or say that every prize is drawn. Separately, 退出 in the right-click menu closes the program at once, so one slip of the mouse can end a live event. Once the event has winners, it should ask first.

Today the draw screen's presenterToggle takes no argument. The key filter's toggle callback cannot tell the clicker from the keyboard, so every press reaches the session's toggleDraw the same way. On a finished prize that path beeps when the position is 1 and shows a 温馨提示 message box. I plan to add a bool clicker parameter that defaults to false, so the operator's own presses keep the box. The session does the actual moving on and emits stageNotice. The form needs two members: m_stageNotice for the text, and m_stageNoticeSlot to remember the prize the notice was shown for. showStageNotice stores both and repaints the banner. showPrize clears the notice when the prize changes, and showPhase clears it when the phase leaves Idle. Because of that, the notice never ends up on some other prize's band.

For 退出, the menu item goes to a new handler, N2Click, instead of straight to QWidget::close. The handler asks only when the results lists are not empty, so an empty event still quits immediately. The window system's own close button keeps closing without asking. Tests should pin down three things: the clicker on a finished prize moves on and shows no box, the operator on a finished prize still gets the box, and the quit question appears only after there are winners.